When a clerk prints a member's overdue letter (first or second), unpaid letter, member details, "Rented by specific member" list or PhotoID card, the member prompt asks only the command's name, such as "Unpaid letter". It never says what to type. Every other member search asks "Number / Last name / fragment". These print prompts should ask the same question, so a clerk or a screen-reader user knows a number, a last name or a fragment is wanted. An offscreen walk of every screen can then answer them the same way. The command's name should stay visible as the window's title.

Today `ask_member` takes a `text::u16view title` and passes it straight to `shop.op().prompt(title, o)` as the question. `member_print` takes the same title so it can pass it on. So each print command supplies its own wording. `overdue_letter_command` picks "Overdue letter 1" or "Overdue letter 2" from `which`. The others pass "Unpaid letter", "Member details", "Rented by specific member" and "PhotoID card". The prompt's label therefore holds a command name and not an instruction. That is the cause: the text a screen reader reads out as the question gives no hint that a number or a name is expected.

I can see two ways to fix it. One keeps the parameter and has every caller pass "Number / Last name / fragment". That leaves five places to drift apart and an argument that is always the same. The other drops the parameter and fixes the question inside `ask_member`. I prefer that, because the wording then lives in one place and matches the other member prompts. `member_print` loses its title parameter as well and only forwards the layout. The command name is not lost. The window should already title the prompt with the command's name, so the first and second overdue letters can still be told apart by the title. That needs a quick check in the window code before I rely on it.

The prompt keeps the rest of its behaviour. `max_length` is still `catalogue::kNameSearchLimit`, `first_name_box` is still set, and an empty or cancelled answer still returns false. The match still goes through `catalogue::find_member(shop, views, *a, false) > 0`. `unpaid_letter_command` still stops with "No unpaid fees." when `shop.member.owed() <= 0`. `photo_id_command` still loads its settings before it asks. Only the question text changes.

Other places must change with this one. The header declaration and its comment have to drop the title and say what the prompt now asks. Every other caller of `ask_member` or of the old signature needs to be found, since it is declared in the header and may be used outside this file. The unpaid-letter screen test currently expects the question label to read "Unpaid letter". It should expect "Number / Last name / fragment" and compare through `shown_text`, as the return-screen tests now do, probably because the label text can carry markup the clerk does not see.

A test should open one of these print commands and check that the question reads "Number / Last name / fragment". It should then enter a member number and confirm that the flow carries on as before; for the unpaid letter with nothing owed, that means the "No unpaid fees." box. The new accessibility walk answers that question with "42", so it also covers all these print commands without a test for each one.